Scratch files are left behind in the temp folder and beside saved files when a run is killed, and nothing ever clears them. Opening a file for editing should remove those leftovers. It must never take a scratch file that a live process still holds and uses.

BigEditStore::adopt takes over a freshly created file, records its path and starts appending samples at offset 0. Nothing inside the file marks it as one of our stores, so a stale-file sweep could not tell a leftover from some unrelated file that happens to sit in the temp directory. I'll have adopt write kScratchMark at the start of the file and flush it, then set end_ just past the mark. Samples then live after the mark. If the seek, the write or the flush fails, end_ falls back to 0, so that failure path still needs a look. Reads and appends already work from positions that come from append, so they should probably follow without change, but I'll check that.

remove() closes the file and then unlinks the name. That leaves a moment where the name exists but no one holds the file, and a concurrent removeStaleScratchFiles could judge it stale. I'll unlink first and close after, which is the same order the other scratch paths are switching to. Tests should cover three things: a store's file begins with the mark, the first read of appended samples returns what was written, and after remove() the path is gone.